The default window size of 1024 by 768 is typed out separately in several places: the graphics core, the application, the viewer scene, and the tests. The version string is hard-coded in the engine's start-up message. A single source for the default size is wanted, so these places cannot drift apart when the size changes.

Right now the CGraphicsCore constructor initialises width and height with the literals 1024 and 768. CApp does the same, and CViewerScene declares its own kWidth and kHeight with those numbers. The tests repeat 1024, 768, 1023 and 767 in their pixel bounds and in SetPerspective. Nothing ties these copies together. If I change the graphics core's default, the viewer and the tests go on asserting the old geometry. I'll give CGraphicsCore two public static constexpr ints for the default width and height, next to the constructor that uses them. The constructor, CApp and CViewerScene then all read those. The graphics core owns the window, so it is the natural owner of the size. The application and the viewer scene should depend on it, not the other way round.

This is a pure refactor: the values are unchanged, and bpp stays at 16. The tests should take the screen size and the viewer's caption from shared test facts rather than from literals. The bounds then become the width minus one and the height minus one. The start-up log check should follow the version macro, so it tracks whatever version the engine prints.